Reading the state file currently hands back a bare variant of the state or a message string, which the code has to unpack by hand everywhere. The read should report success or a typed "state unreadable" failure, with the reason kept, matching how the file operations now report their results.

Right now read_state returns std::variant<State, std::string>. The tests in this file check it with std::holds_alternative<State> and pull the value or the message out with std::get. That is noisy, and a failure is just a string with no type to show what it means. Other parts of the project are moving to Result types: open_exclusive, open_read, size and create_truncate now carry value_or and cause. So read_state should return Result<State, StateUnreadable>, and the message becomes the failure's reason field.

In this file, the fixture's read_back helper becomes result.ok() ? *result : State{}. It still falls back to an empty State when the read fails, as it does today. The quoting test asserts ok(), streams error().reason when it fails, and compares *result against the written state. The line-count and prefix checks stay the same. The StateRead tests, the machine checks and the other fixture's state() helper change the same way. Results are compared with EXPECT_EQ, so Result probably needs equality operators.